After a crash mid-submission, the program asks at start-up whether to finish the unfinished submission. The operate tool that the fault test drives always answers Yes. So nobody checks that answering No leaves both the data file and the submission copy untouched. The tool needs a way to answer No.

The operate tool builds a ScriptedMessageService, and its header says Yes/No boxes are answered Yes. That was fine until start-up gained a question about an unfinished submission. The fault test now restarts the program after each crash. Where the data file equals the submission file, it wants to answer Yes, then check that every record stands in exactly one place. At one such point it wants to answer No first and check that both copies stay. Its restart helper sets the answer through an environment variable, KORVANEL_OPERATE_ANSWER, so the tool has to read it.

The simplest way fits how the tool is already driven, through variables like KORVANEL_OPERATE_THEN and KORVANEL_OPERATE_GATE. When the variable is exactly "no", I queue a single MessageAnswer::No before anything runs. That No goes to the first message box only, which should be the start-up question, and later boxes keep the Yes default. Any other value, or none, leaves things as they are. I also update the header comment to describe the new variable.